The clues cut from WordNet definitions still come out wrong in several ways. A leading sense note such as "primarily temporal sense" is kept as if it were the definition. Cuts land right after "toward" or "of", between joined participles ("constituting or resembling"), or inside "a sharp | hissing sound". Long bracketed asides sneak back in, as with YOUNG's "(used of living things especially persons) ...". Third-person verb clues mishandle "like" phrases and a comma right after "to". Clues should read as whole, short phrases. Verb glosses should also give up their quoted examples, so other code can see the forms actually in use.

FirstClause already drops a framing word such as the ones in kFrames when a real definition follows it. A note about the sense, like "primarily temporal sense", is not a frame, so it becomes the clue. I'll treat any part of at most three words that ends in "sense" the same way, under the same condition that something follows. I am splitting each part into words once and reusing them for both tests. The part is trimmed and not empty, so the split has a first and a last word.

CutsAPhrase decides whether a cut point would split a phrase. Today it rejects a cut after a relative, a number, an adverb, or an article plus an adjective-looking word. It does nothing about a cut that leaves a preposition or "then" dangling, and nothing about "constituting or resembling", where the last word is a participle after a conjunction. The same goes for a participle that runs on past the cut. I'll add a list of words that lead on, and a participle test: six letters or more, ending in "ing", and not one of kIngNouns. I'll also add "ory" to the adjective endings. Capitalised words stop counting as adjectives, so a name ending in "-al" no longer blocks a cut.

The hard case is an article followed by a participle, because the participle can belong either way. "make a sharp | hissing sound" must not be cut, but "a rabbit | having a divided upper lip" may be. The word after the participle decides it. If that word is an article, one of a handful of verb-like prepositions, or a leading-on word, the participle is acting as a verb and the cut is fine. Any other word means it modifies a noun. This only applies when the cut falls directly at the participle (end == at). It also needs a word after it, hence the bounds check on at + 1. Separately, when words lie between the phrase end and the cut, as in "a circumscribed inflammatory | and often suppurating lesion", an adjective at the end asks for its noun. I'll also add "fact" beside "such" and "so" before "that".

In ClueClause, when the asides-stripped clause does not stand alone, the code falls back to the whole clause with its asides. For YOUNG that brings back a long usage note. The fallback will now need the whole clause to be within kClauseLength, or the stripped clause to end on a word from kOpenEndings, meaning it really is unfinished. An empty clause still takes the whole one.

In ThirdPersonDefinition, "to" is dropped only if the next word is a verb. A trailing comma on that word currently defeats the test, so I'll trim punctuation before checking. A later phrase starting with "like" is a comparison, not a verb, so the loop stops there. Verbs joined by "or" will also count as joined when a particle and then an object follow the second verb.

QuotedExamples collects the text between each pair of double quotes, with a space after each. An unmatched opening quote takes the rest of the gloss, and the loop then ends. Tests should cover all of these cases:
- the sense-note drop;
- cuts refused after "toward" and inside "constituting or resembling";
- "a sharp hissing sound" kept whole, while "a rabbit having ..." stays cuttable;
- YOUNG losing its aside;
- "shine brightly, like a star";
- "tell an untruth; \"She lied to me\"" giving "She lied to me".